The launcher and the install-time launch target choice each turn a "/"-separated launch text into a filesystem path with their own code. If the two ever disagree, a game could be checked against one file at install and started from another. Both should build the path the same way.

The launch target code already has a `join_launch` helper that walks the launch text, splitting on '/' and appending each part to the folder. It sits in the anonymous namespace, so `launch_game` can't use it and keeps its own loop over a `string_view`. That loop stops as soon as the remaining text is empty. The helper appends every part, including an empty one after a trailing slash or for an empty launch text. I'll move `join_launch` out of the anonymous namespace, declare it in the launch target header, include that header in the launcher, and pass its result straight into `canonical_path`.

Adopting the helper changes how empty parts are handled. I still need to check whether `validate_launch_path` already rejects empty parts, which I expect. A test should pin down that a multi-part launch text joins the same way in both places, and that the existing `is_within` refusal still fires for a link leading outside the install folder.